The global hot-key tests that press real keys on the test X server are flaky when the suite runs with other X-using tests or straight after another test process. They sometimes cannot connect because a busy server briefly refuses connections. They sometimes cannot grab a combination because an earlier process's grab has not been released yet. They also collide with other tests that grab the keyboard or run a window manager at the same moment. These tests should pass reliably whatever runs around them, and should report clearly when another test is keeping the keyboard.

Right now every hot-key test builds a `GlobalHotKeys` on the stack and calls `Register` without retrying, asserting its result. In `RealKeyPressReachesTheHandlerOfItsCombination` the test also asserts `IsAvailable()` straight away. The tests make three assumptions. The X server accepts the connection on the first try. Nothing else holds Ctrl+Shift+F, Ctrl+Alt+A and the other combinations. No other test presses keys or grabs the keyboard while these run. Each of these fails under load. A loaded server, and probably an Xvfb that is resetting after its last client left, can refuse a connection for a moment. Grabs left by a previous test process stay until the server notices that connection has closed. Other suites start openbox or trayer, or drive xdotool, at the same time.

For the connection I want a small static `Connect()` helper on the fixture. It keeps building a fresh `GlobalHotKeys` inside `WaitFor` until `IsAvailable()` is true, then returns it. It has to rebuild the object each time because a failed connection is not retried by the existing object. That is why it returns a `std::unique_ptr`, and each test binds a reference to it so the test bodies stay nearly the same. If the wait runs out, `Connect` still returns the last object, which is unavailable. The first test keeps its `IsAvailable` assertion on it, so that failure stays readable.

For stale grabs I want `RegisterOnceFree`, which retries `Register` under `WaitFor`. I apply it only to the first registration of a combination that is supposed to succeed. Registrations expected to fail must stay single calls, or they would just spin until the timeout: the second registration of Ctrl+Shift+S, the zero pair and unknown keys, and the second connection's attempt on Ctrl+Alt+R. The release-and-free-again part of the held-by-another-program test also stays a single call, because that is what it tests.

Retrying does not fix the collisions with other tests; those need mutual exclusion. I add an `XServerTurn turn_` member to the fixture. `SetUp` then asserts `turn_.Held()` with the message "another test kept the X server's keyboard", so a test that could not get its turn fails clearly instead of flaking later. The same guard is needed in the other places that fight over the server. The X11 active-window tests act as or start a window manager. The stacking tests need no window manager running. The program-start tests use keyboard and tray. The shared test header must include `XServerTurn.h`. I am also adding a `WaitUntilGrabbedElsewhere` probe there, built on `IsHeldElsewhere`, so tests that start a separate program can wait until it really holds a combination before pressing it. I still need to confirm `XServerTurn` serializes across processes, not only across threads, since the test binaries probably run in parallel.

One ordering detail: the turn is a member, so it is taken when the fixture is constructed and released at its destruction. The `Held()` check goes after `EnsureApp()` and the skip check, so skipped tests fail nothing.

The existing tests already pin down the behaviour. What I want from them now is that they pass repeatedly when run alongside the window-manager and program-start suites. Any failure to get the turn should show the new message rather than a missing key press. The explicit "held by another program" test must still show that `Register` on a combination held by another connection fails at once and leaves `RegisteredIds()` empty.